When two PCs share a host name, the station's history file cannot tell their rows apart, so the sweep that marks abandoned running rows as interrupted can act on another PC's rows. A station should recognise its own rows by its configured station name. Rows it wrote before a name was configured must still count as its own.

Today SqliteStore's SweepInterrupted binds only platform::HostName() into the RunningOfStation query. With a "station" setting in kestrix.conf, rows carry StationName() instead of the host name, and that lookup misses them. I want the store to remember the name it was opened under. Giving SqliteStore a const station_ member, filled from StationName() in the private constructor, reads the setting once. Calling StationName() at each sweep would re-read the config file every time. The sweep then binds station_ as the first parameter and the host name as the second. Because the station's file is its own, rows written under the bare host name before a name was set still belong to it.

PostgresStore is different. On a line's server, a host name can belong to another PC, so it passes the station name for both parameters. The RunningOfStation SQL probably needs a look, to confirm it takes two bound names in both dialects. A test should set a station name and check that a killed running row in the file is still swept, including rows stamped with the host name.